When a movie clip method such as LineTo, MakeLines or MakeLineRect is given a point array where reading one point raises a Lua error, the points read before it leak; the sanitizer build flags this. The error should still reach the script unchanged, and nothing should be left allocated.

Today ReadPointArray builds a std::vector<Point> on the C++ frame and fills it with getIndexFloat, one entry at a time. Those are ordinary reads, so an __index metamethod on an entry can raise. A Lua error longjmps past the frame, the vector's destructor never runs, and the buffer leaks. I want the points read into memory Lua owns instead. Before the loop I can create a userdata of n Points with lua_newuserdatauv and zero it. If a read raises, the collector reclaims the buffer. After the loop I copy it into the returned vector and pop the userdata. I raise lua_checkstack to 3 because the userdata now sits on the stack with the entry and the field. I keep the existing behaviour: n is capped at kMaxArrayPoints, and entries that are missing or not tables read as 0. An empty array returns at once. Catching the error in C++ and rethrowing does not fit this error model, so I don't use it.

The test builds an array of 100 valid points followed by one whose __index raises "no point". LineTo, MakeLines and MakeLineRect must each raise exactly that message. Under the sanitizer they must leave nothing allocated. A normal LineTo call afterwards must still work.